The member-count sums are computed in 32 bits and wrap round, so the printout adds up the cells itself in 64 bits. The import dialog cannot show sums while the grid holds a cell that is not a number. The exact sums should be worked out in one place and used by both. Labels should still show 32-bit figures, and a grid with such a cell should show unknown sums instead of failing.

At present computeSums reads each cell with toInt32 and keeps every sum in qint32. It adds them through quint32 casts so that overflow wraps instead of being undefined. Because of that wrapping, the print layout does not trust these sums. It parses the cells again and keeps its own qint64 totals. The import dialog calls computeSums directly, which throws ConversionError when a cell is not a whole number. So both places need the same figures in different forms. I will keep the parsed counts in MemberSums as well, so the printout need not parse again. I will widen groups, men, women and all to qint64. Fourteen 32-bit values cannot overflow 64 bits, so the sums are exact.

The labels keep their old 32-bit look. sumTexts does the wrapping at display time rather than in the arithmetic. I am adding sumsOf as a non-throwing check: it returns empty when any cell fails parseInt32. The dialog can then show "?" for the new and the old sums. Tests should pin down a few things. The printout totals for large counts must be exact. sumTexts must wrap beyond the qint32 range. sumsOf must return nullopt on a bad cell. computeSums must still throw for the first bad cell, row by row with men before women.